When the user closes the last window, the program is supposed to end within a short grace period no matter what. Today the guard only starts once the application is about to quit. If the GUI thread hangs right after the window closes, the process never exits.

Right now endSoonAfterQuit takes a QCoreApplication and connects only to aboutToQuit. When that signal fires, it starts a detached thread. The thread sleeps for the grace period, flushes, and calls _exit(0). But aboutToQuit is emitted from the event loop on the main thread after the loop has wound down. If that thread is blocked between the window closing and the loop returning, the signal never comes and the guard never arms. The user's intent is already clear at the moment the last window closes. So I want to also start the countdown on QGuiApplication::lastWindowClosed, which means the function and its header declaration have to take a QGuiApplication.

Both signals can fire, so a shared flag ensures only one timer thread starts. Whichever signal comes first arms it. I keep aboutToQuit as well, because quit can be reached without a last window closing. The header comment should say "whichever comes first". The close test gains a --stuck-closing mode that sleeps right after window.close() inside the timer callback. The test should pin down that the process still ends, as the existing --stuck case already does for a hang after exec returns.